The welcome dialog for an empty data folder tells new users to enter the club and secretary "under Options". The main menu has no item by that name, so a first-time user cannot follow the setup steps. The text should name the actual menu items where the secretary, preferences and club are entered.

Today the WelcomeDialog text says to enter the club and secretary under "Options". That name does not match anything in the main menu. As I understand the current menus, the secretary and user preferences live under Tools > General Preferences and the club details under Tools > Club Defaults. I am rewording the sentence to name both paths exactly as the menu writes them, with " > " between levels and no accelerator ampersands. The rest stays as it is: the sections, classes and breeds, the first show, the paragraph about the sample folder and the --data hint.

A sentence fix alone could drift out of date again. So the test should read the labels of a WelcomeDialog and check that it contains both paths. It should also check every "Top > Item" phrase against mainMenuLayout, taking out single ampersands and keeping "&&" as a literal ampersand. The match has to end on a word boundary so a longer, false name is not accepted. The read-first help text probably needs the same check and a look for stale wording.